When a later start of the viewer hands its file to the running window, the start gets no answer. It cannot learn whether the file opened or why it did not. Hand-offs are also not dependable. Only one file waits while a properties dialog is open, so a newer one replaces an older one. A file can arrive before the window has finished starting. An open can begin while another open or a modal dialog is still running. Handed-over files should open in the order they arrive, only when the window is ready, and each start should get back the message the user saw, or success.

Right now the main form connects the server's DocumentRequested signal straight to HandOffDocument(const QString&). That opens the file from inside the socket's handler, unless a properties dialog is open. In that case the path goes into the single QString fPendingHandOff, so a second hand-off overwrites the first. OpenDocumentFile returns void. That means there is nothing to report back to the start that is waiting. File names are also passed around as QString, which loses the raw bytes the system actually used for the name.

I want the socket side to do nothing but read and queue. The server will emit RequestArrived, and the form will call TakeRequest from its main loop. I'll keep a deque of pending opens on the form, each holding the bytes of the file name and a request id, with id 0 for files nobody waits on, such as drops. A single-shot QTimer drives the processing. It starts at 0 ms on every arrival and on first activation, and retries shortly when something is in the way. I prefer this to opening inside the signal handler because an open frees objects of the drawing currently shown, and a properties dialog still holds pointers to those objects. A nested event loop could also re-enter an open that is already running. CanOpenHandedOffFiles will refuse before the first activation, once the window is no longer visible, while fOpening is nonzero, while any properties dialog is open, while a popup is active, and while any modal dialog other than a plain notice is up. fOpening needs a scoped counter around the whole open, so that the message boxes shown during an open cannot start a second one.

OpenDocumentFile will return the text of the message box it showed, or an empty string when the file is shown. A package that holds only print pages counts as shown. That string becomes the answer sent through Answer(id, ...). An empty file name only brings the window to the front. StartHandOffServer will encode the socket path with QFile::encodeName, and ReceiveHandOffs will let a server whose lock was taken elsewhere be passed in. FileIsDroppend switches to byte strings so that every entry point uses the same type. The callers of OpenDocumentFile and FileIsDroppend need to be checked, along with the drop handler's conversion from URLs.

Tests should cover these cases. Several hand-offs that arrive while a properties dialog is open should all open afterwards, in order. A hand-off that arrives before the first activation should open after the command line's file. A failed open should send its message text to the start that sent the file. A request from a start that has already disconnected should be answered harmlessly. Nothing should open while another open is under way.